The related-samples tests (paired tests such as sign, Wilcoxon signed-rank, McNemar-style change and Cochran-type tests) give no clear warning when the data leave nothing to test. Examples are pairs tied in every case, no case changing category, or every case having one outcome in all fields. They also do not say which direction of difference a statistic or interval measures. Users need warnings for these cases and notes that make the results readable.

The warning table already has codes for one-sample and independent-samples trouble, such as kAllTied (40010) for every value tied and kGroupEmpty (40009). It has nothing for related samples, so a paired test on degenerate data probably either reports a meaningless statistic or borrows an unrelated code. I am adding three warning numbers in the 400xx block: all pairs tied, no change off the diagonal, and the same outcome across fields. I am also adding four note numbers that say the difference is second minus first. For the sign test the count is of d > 0, for the signed-rank test W+ sums the ranks of d > 0, and intervals are labelled exact or normal-approximation. Keeping them next to the other warnings keeps numbering in one place rather than scattering literals.

TestRequest also gains successGiven, so a note can say whether success came from success= or defaulted to the first value. The test code still needs to raise these codes, and the message catalogue needs texts for 40020–40026. Tests should check that each degenerate dataset yields its warning. They should also check that swapping the field order flips the sign of the statistic in a way that matches the notes.